The results-screen tests for insight and review filters leave gaps and cost more than they need to. No test checks which question is on screen when a filter is switched on partway through a review. None checks where a second review of an exam starts while a filter is still chosen. The pass-mark check tears down and rebuilds the whole program just to show that the stored mark is read again. These behaviours should be pinned cheaply, in the suite that owns them, with the expected positions kept in the case tables.

Today breakdownOfKnownExams reads its two case columns with QFETCH. The pass-mark part of the next test deletes the reviewed exam and expects the new empty breakdown to show 60. Then, to prove the mark is read again, it resets m_program, resets the program state, sets UserSettings::setPassMark(72), builds a fresh pool of six twenties and opens the results again. A full restart is a heavy way to show that a screen reads the settings when it is made. The delete already leaves a new viewExamForm behind. So I can set the mark to 72 before clicking DeleteExam, check that m_window->viewExamForm() is no longer the old view, and expect 72 in its passMarkBox. That covers the same rule with no rebuild. The MessageBox count of 2 stays as it is.

For reviewFilters, the test now only clicks the filter option from the first question. What matters to a user is what happens when they are already deep in an exam: the screen should stay on the current question if the filter keeps it, and otherwise show the first kept one. I'll click Next until the review reaches question "from", which becomes a new case column. After the filter click I'll check lblStatus against "Question: %1 of %2", using an "at" column and the filtered count m. Putting the expected position in the table rather than computing it in the test keeps the rule stated once, as data. The insight-review-filters.tsv cases need both columns added, with cases where the question is kept and where it is not, and probably an empty filter too. Right after that I click First, so the existing walk through the filter starts from the same place as before and its assertions don't have to change.

The test already checks that UserSettings::reviewFilter() keeps the choice. It should also show that the kept filter applies on the next review. Reviewing examId again and expecting "Question: min(1, m) of m" covers it, and min handles the empty filter, where the status should read 0 of 0. The check then flows into the existing "back to every question" part, which reads the question on screen, so the view must still be on a sensible question afterwards.

I'll read the case columns through the session case helper (SessionCases::texts and SessionCases::number) instead of QFETCH. The old text columns can then be fetched by name in one call, and each new numeric one by name.

This goes along with trimming duplicates elsewhere. The refused-delete check leaves the deleting test, which only notes where it is covered now. The listing comparison goes from the review session suite, and the exam draw from the question pool suite. I should make sure each of those behaviours is still pinned in the suite the comments point to.